The calculator window and its widgets still carry layout-designer names such as TForm1, Label3, X2ValueEdit, dfAdvSpinEdit, CdfCheckBox, PdfLabel and Chart1, and the core is reached through Calculator(). These names say little about what each control does, which makes the window code and its tests hard to read and review. I want every class, control, field enum and accessor to have a name that describes its role, used the same way in the window code and in the test suites. Nothing a user sees or does should change.

Today the window class is TForm1. Its controls are public members named after the layout: X2ValueEdit, CdfEdit and UpperTailEdit are TEdit, an alias of TCustomMaskEdit. The degrees of freedom come from dfAdvSpinEdit, and the two freeze boxes are ValueCheckBox and CdfCheckBox. PdfLabel shows the density and Chart1 draws it. The calculation core is reached through Calculator(), and its fields are picked with TField. The truth tests in this file use all of these: ExpectAgreement gathers the shown numbers and the typing state, SetDf types into the spin edit, and each test drives the edits and boxes.

Nothing is broken here. The trouble is readability. Label3 hides that it is the cdf caption, and "X2" and "Adv" are leftover prefixes. Someone reading a test like FrozenCdfAtZeroThenAnotherDf has to map every name back to the layout before the test makes sense. So I am renaming across the board: CalculatorWindow, valueEdit, cdfEdit, upperTailEdit, dfSpinEdit, keepValueBox, keepCdfBox, densityLabel, densityChart, the Field enum, the LineEdit and CheckBox types, and Core() for the core accessor.

The code offers a cheaper path: keep the old names as aliases, or add Core() next to Calculator() and move callers over slowly. I am not doing that. Two names for each control would stay in use indefinitely, and the tests would keep the old ones. A clean break lets the compiler find every use I miss, and since this is a pure rename that is the check I want. One thing needs a look in the header: the alias for the edit type now reads as LineEdit standing for LineEdit, which is at best a leftover and may not compile. I should confirm what it ought to alias, or drop it.

In this file, most changes are direct substitutions. Two spots need more than a find-and-replace. The freeze-box test steps through a pointer-to-member table, so its type has to become CheckBox* CalculatorWindow::* with the new member names. The mouse-edit cases are std::function objects taking the edit type, so their signatures change along with the lambdas. The comparison against the core's Value text now goes through Core().Text(Field::Value). Outside this file, the random-input test, the accessibility test, the header and the window source all need the same renames. The accessibility test also drops its check of the check box's raw text, and now checks the caption through cdfCaption. The help window's text control is renamed too, so its callers need updating.

The edge cases are behavioural, and they must not move. Keeping the value frozen at 23.5 and then typing 300 still has to give "0.000000" in the cdf. Freezing the cdf and stepping back to 12 still has to give "0.976231" and "0.023769". A df typed as 2000 or 65535 must raise no message and must settle to "300" once focus leaves. A lone "+" still shows exactly one error box, and that box must not come back for Return and Escape releases, Ctrl+A, Home or Right. Each new change back to bad text still shows a new one. The tooltips on the value box stay word for word.

So the tests should pin down that every expected string, count and tooltip stays exactly as before, with only the identifiers changed. If all three suites build and pass unchanged in substance, the rename has left behaviour alone.